Spot finding on large pictures uses more memory than it needs. Its peak comes from several temporary buffers the size of the whole picture, alive at the same time: one byte per pixel while flood-filling the brightest plateaus, and two full float copies inside the smoothing step that feeds candidate detection. On big sensor frames this extra memory is noticeable and can push memory-constrained hosts over their limit. I want fewer whole-picture allocations on this path. The spots found, their positions and the smoothed values they come from should stay the same, apart from float rounding.

Today `smoothed` applies the 1-4-6-4-1 kernel in two passes. It first smooths each row into a temporary `across` image, handling the edges with clamped indices. It then smooths the columns of `across` into a second `result` image, and the caller takes `.values` from that. Two `GreyImage` buffers of w × h floats exist at once, on top of the caller's own. In `FindSpots`, the plateau search at the highest level also allocates a `seen` vector of `pixelCount` bytes, just to mark pixels it has already visited.

The kernel is separable, so the order of the passes does not matter mathematically. If I run the vertical pass first, it can read straight from the input image, which stays intact, and write into the only output buffer. The horizontal pass can then work in place, row by row. It only needs a copy of the current row to read from while it overwrites that row. That cuts the cost from two picture-sized buffers to one plus a single row of w floats. Doing it the other way round, horizontal first and in place, would not work: the vertical pass needs the rows above and below in their unchanged state, and a rolling window of five rows would be more code for no gain. I'll return a plain `std::vector<float>` instead of a `GreyImage`, since the only caller just moves out `.values`. Its line changes to take the vector directly. I still need to check the project for any other callers of `smoothed`.

Edge handling has to stay the same. Vertically, `clampIndex` pins row indices to [0, h−1], as it did before. Horizontally, the existing branch for `x < 2` or `x + 2 >= w` stays as it is, now reading from the row copy. Because the passes now run in the opposite order, floating-point sums are grouped differently, so results can differ in the last bits. Nothing else should change. Very small pictures, with h or w below 5, still work because the clamping covers both directions. With w = 0 the row buffer is just empty.

For `seen`, the function already keeps a byte-per-pixel `saturated` vector. I plan to use it as the visited mark during the plateau flood fill, so the extra allocation goes away. This is only correct if nothing later reads `saturated` in a way that setting these pixels would break. Every pixel the fill marks has `image.values >= highest`. If `saturated` is meant to flag exactly those pixels, or a superset of them, then the fill adds no new meaning. I still need to check what sets `saturated` before this point, and what reads it afterwards, before relying on this. A short comment at the point of reuse will say that the saturation marks double as visited marks.

The skip conditions keep the same shape: skip a pixel if it is already marked or lies below `highest`. The only difference is that a pixel already flagged saturated before the fill now counts as visited from the start. That matters if `saturated` can be set ahead of time on pixels at or above `highest`. In that case a plateau could lose pixels or never start. So the check on how `saturated` is filled decides whether this part of the change is sound.

Tests should pin down three things. First, `smoothed` on random and constant pictures, including sizes below 5 in either direction, should match a straightforward two-pass reference within a tight float tolerance. Second, a constant picture should come back unchanged. Third, `FindSpots` on pictures with saturated plateaus, including several separate plateaus and pictures where `atHighest` is exactly 2, should return the same spots as before.